A client that trickles its request, sending a byte or two just often enough never to look idle, holds its connection open indefinitely. The idle time-out never fires and the connection limit only counts it. Enough such clients can fill every connection slot. I want a bound on how long a whole request (head and body) may take to arrive, counted from when the connection opens, and configurable through the service options like the idle time-out. Separately, the server's own threads should not take SIGTERM or SIGINT, so that the main thread's sigwait reliably receives them.

Today the HTTP side runs libmicrohttpd with its internal epoll thread. Connections are bounded by MHD_OPTION_CONNECTION_TIMEOUT, which comes from idle_timeout, and by MHD_OPTION_CONNECTION_LIMIT. Once a request is complete, Dispatch suspends the connection and a worker answers it. The time-out only measures silence. A connection that keeps delivering bytes resets it each time, so a head or body trickled slowly stays open for as long as the client likes. The library has no option for a total per-request deadline.

The Access callback is no place to enforce one. It is not called while the head is still arriving, and a stalled trickle would never trigger it anyway. So I want a separate sweeper thread. I will register MHD_OPTION_NOTIFY_CONNECTION. On MHD_CONNECTION_NOTIFY_STARTED I record the connection's socket, taken from MHD_CONNECTION_INFO_CONNECTION_FD, and the open time in a map guarded by a mutex. On any other notification, which is the close, I erase the entry. Dispatch also erases it, because a complete request has met its deadline, and the time a worker spends answering must not count against it. The sweeper wakes periodically: a quarter of request_deadline, clamped between 20 ms and 1 s. For every entry at or past the deadline it calls shutdown(SHUT_RDWR) and drops the entry.

I use shutdown, not close. Closing from my thread would race the library, which still owns the descriptor. After a shutdown the library sees the socket fail and closes it through its own path. The close notification takes the same mutex, and it fires before the library closes the socket. So an entry is gone before its fd number can be reused, and the sweeper never shuts down a socket that belongs to another connection. If MHD_get_connection_info returns null, the connection is simply not tracked. That is a gap I accept rather than guess an fd.

Stop already joins the workers first so that no connection is left suspended. After that I set sweep_end under the mutex, notify the condition variable, and join the sweeper. Only then does MHD_stop_daemon run, so the sweeper cannot touch sockets while the daemon tears down.

On signals: the program takes SIGTERM and SIGINT with sigwait on the main thread. In the constructor I will block every signal with pthread_sigmask before MHD_start_daemon. The daemon's thread, the sweeper and the workers then inherit a full mask, and I restore the old mask afterwards, including on the path where the daemon fails to start. In main, the block of SIGTERM and SIGINT has to move ahead of constructing the translator, since the translator may start its idle-stop thread in its constructor. That thread should also be started with all signals blocked. HttpOptions and Options both get request_deadline with a 10 s default, and Server must forward it into HttpOptions.

For the test, I extend the slow-clients test. It sets idle_timeout to 1 s and request_deadline to 3 s. A normal post must still be answered while the stalled and trickling connections are open. Each stalled connection must be closed by the idle time-out. Each trickling connection, which is never idle, must now be closed by its deadline, with the read seeing the close within a generous 20 s bound.